When recording an exchange, a parameter or response value whose keyword walk is cut short by a bound is silently treated as traced. Coverage then looks complete when it isn't. Such values should be named in the operation's errors as not traced, in both recording paths.

Today `read_parameter` and `record_response` return nothing. Inside `count_parameter`, the `std::expected` coming back from `trace_tracked_value` is dropped, so a `BoundCut` leaves no trace. Only the walk stops, and `parameter.hits` is still incremented. I'm changing both entry points to return an optional message, built from `untraced_text` with a value name such as "Request body" or "Parameter X in location". I'm keeping the first cut per parameter, not collecting every candidate's cut. A cut does not stop counting: the hit and the file-type credit still happen, so coverage numbers don't shift.

Both callers need updating: the plain recorder and this keyword-watching loop. Each should insert the message into `operation->errors`, which deduplicates repeated exchanges. In this loop the insert has to happen before `watch.append_*` so that outcomes stay aligned per index. A test should push a deeply nested body past the bound, then check that exactly one error names it and that hits still increase.